Every fetched row currently holds each text column as its own copied string. Sorting and comparing then work on those owned copies. That is slow and heavy on memory for large result sets. Comparisons should also work on a column's text read straight from the current statement row or from compact storage, without copying it first. Ordering must stay exactly as it is today: null, then numbers, then texts by bytes.

CompareValues takes two SqlValue variants. It ranks them as monostate 0, number 1, string 2, and returns on differing ranks. Texts are compared with std::string::compare and the result is turned into -1/0/1. Two int64 values compare exactly. Any other pair of numbers is compared as doubles. Query is moving away from a vector of SqlValue rows towards a row store filled from the statement. Its callers, including CompareForSort and probably the new row sort and filter, will hold SqlValueView values whose text is a std::string_view. If those callers had to build an owned SqlValue just to compare, the copying would come back.

I'm adding a CompareValues overload on SqlValueView that holds the real logic. Views cost little to make. I'm turning the SqlValue version into a thin wrapper over ViewOf, rather than keeping two copies of the ordering. std::string_view::compare gives the same byte order as std::string::compare. The mixed int/double path and null handling stay as they are. The header needs the new declaration, and it relies on SqlValueView being declared with the store types. Tests should check that both overloads agree across null, int, double, mixed int/double, and texts including ones with embedded zero bytes. They should also check that texts with a shared prefix order by length.